`conformance --readme` (and `--report`) only accept individual run files. Passing the combined conformance.json that `--report` writes fails, because it is not a single run. I want it accepted as input, contributing every run it holds, so the README summary can be regenerated from the combined report alone.

Today `read_run` parses the file and hands the whole document to `run_from_json`. A combined report is an object with a "schema" and a "runs" array, not a single run, so it gets rejected and reported as an error naming the file. I am replacing it with `read_runs`, which returns a vector of runs. If the document is an object containing "runs", it checks "schema" against `schema_version` and converts each element. Otherwise it treats the document as one run, exactly as before. Any failure stays wrapped in a runtime_error prefixed by the file name. A vector return keeps one reader for both shapes, so the caller in `run()` just flattens the results.

The header still includes the full nlohmann/json.hpp. I am switching it to json_fwd.hpp, since it only names `nlohmann::json` in function declarations. That means the implementation file and the test file need the full header themselves. The usage text for `--readme` gets a note about the combined input.

Tests should pin down three things:
- a combined report round-trips to the same runs as the individual files;
- a wrong schema number is rejected with the file named;
- a plain run file still yields exactly one run.

While I am in the report code, I will also fix "1 points" to read "1 point".